Loading a large item export is slower than it should be. Before it converts anything, the loader scans the whole file to decide whether it is UTF-8 or GBK, and only then converts it piece by piece. A big export is therefore read at least twice and handled in many small steps. It should be read about once: the encoding is settled while converting. The result must not change. Every file must get the same form, rows and reported names lacking GBK as today, including a file that looks like UTF-8 at its start but is GBK further on.

Today `detectExportForm` calls `isUtf8Text` on the whole text, and `convertExport(text, form)` then walks the body again. For the plain form (no tabs, no quotes), it goes record by record through `TwinWriter`. It splits each record at its first two ";" so that `convertUtf8ToGbk` can count the "?" written for the name alone. A big export thus pays for one full validation pass, then many small conversion calls and per-record bookkeeping. The converter's new form validates as it goes, works sixteen bytes at a time and can turn LF into CR LF itself. That makes the up-front full scan redundant.

My plan is to make `convertExport` take only the text and return an optional twin, with nothing when the file is to be read literally. It judges UTF-8 on a bounded start: a BOM settles it, and otherwise I check up to 1 MiB from the first high byte. The conversion is then trusted to check the rest. If the converter reports the text is not well-formed, or finds no BOM and no three- or four-byte sequence, I rebuild the form with `utf8` false and convert again as GBK. That form can turn out literal, in which case the result is nothing. The no-BOM, long-sequence condition probably mirrors what `isUtf8Text` requires. The form and literalness must match `detectExportForm` exactly, so that rule needs a check against it. `detectExportForm` stays, built on the same form logic with the full `isUtf8Text` judgement, so the two can be compared.

Cutting the judged start needs care. If the 1 MiB window ends inside a multi-byte sequence, `isValidUtf8` would reject good UTF-8. So when the window is shorter than the rest of the text, I trim back past any trailing bytes at or above 0x80. For the plain form, I hand the whole body to one `convertUtf8ToGbk` call with LF-to-CR LF, or copy it with CR LF inserted when it is GBK. Because the converter stores sixteen bytes at a time, every output buffer needs sixteen bytes of slack. That applies to the twin's `LargeBlock` and also to `gbkFromUtf8Text`, which otherwise sized its string exactly.

Names lacking GBK in the plain form can no longer come from per-name counts. The converter gives `replacedAt`, offsets into the input, so I map each offset back to its record and count it only when it falls between that record's first and second ";". Each record counts once. Searching for '\n' keeps this right for CR LF bodies too, since the name lies between the semicolons anyway. The joined forms (tabs or quotes) keep going field by field through `TwinWriter`. `TwinWriter` now has to carry the converter's well-formed and long-sequence flags, so the same fallback decision applies there. While there, I fold the empty-record case into the field-splitting loop condition instead of clearing afterwards.

The signature change ripples outward. The test helper `load` has to call `convertExport(text)` and unwrap the optional, and other callers of the old two-argument `convertExport` still need a look. The converter's header gains the result struct, and its tests move to the new return value.

Tests should pin down a few things. The loader's result must agree with `detectExportForm` on literalness and form for every existing case. Conversion must report the right `replacedAt` offsets and write CR LF. It must also flag invalid bytes both at the start and after sixteen plain bytes, where the fast path runs. Finally, a file whose first megabyte is valid UTF-8 but which holds GBK beyond it must come back converted with a GBK form with line feeds.